Folder scans always run with a fixed number of worker threads. Users with fast disks or many cores cannot raise it, and users on slow disks cannot lower it. I want the thread count kept as a setting ("Scan Threads" in [Settings]) and used by scans.

The prefs class already holds plain values such as AutoSelectFolder and FirstRun, each loaded from and saved to the store. Nothing there records how many threads a scan should use. The natural place is a new ScanThreads member with a default of 2. Its limit belongs beside the header's MaxFilenameFormats constant, as a MaxScanThreads of 16, because more threads than that would only wait on the disk. Load reads the value from the store and clamps it to the range 1 to MaxScanThreads. That way a hand-edited ini with 0, a negative number or a huge value still gives a usable count. Save writes it back.

The CLI add command should take a --threads option. It uses the setting when the option is absent and accepts only the same range 1 to MaxScanThreads, so the limit must be a shared constant. The default in Load, DefaultScanThreads, probably comes from the parallel-read header. Tests should pin down that out-of-range stored values are clamped on load and that --threads rejects 0, 17 and text that is not a number.